The demo can only be played from the very start, it always needs a working sound device, and its window stays at one size. There is also no way to capture a clean video of it, or to get at the built-in music and pictures. I want command-line options to start at a chosen music time, to play with no sound, and to enlarge the window with sharp pixels. I also want to record the whole demo offline, frame-exact with the music, and to write out the built-in asset files. Conflicting or misplaced options should be refused with a clear message.

Today parseoptions knows four options: --help, --version, --bench and --shot T FILE. It also treats a leading "-w" as the window switch. Each mode option simply overwrites o->mode, so "--bench --shot 1 a.png" quietly does whatever came last. The range check for the --shot time is written inline with strtod: the whole text must parse, the value must be finite, and it must lie in 0..27. Any other "--" word is an unknown option and returns 2.

I am adding three kinds of options. The playing ones are --start T, --no-sound and --scale N. The recording ones are --record FILE with --fps N and --native. Each of --record and --write-assets DIR is a separate mode. Several of these take a number, so I am pulling the strtod check out into a small number helper. It takes the whole-text, finite and [lo, hi] rules from the current --shot check. --shot keeps its 0..27 bound through the helper. --scale and --fps also need whole numbers, which I get by checking v against std::floor(v). That makes "1.5" and "60.5" errors rather than silently truncated. A need lambda replaces the repeated "i + n < argc" tests and builds the "X needs Y" message from the option's own text.

I could keep the overwrite behaviour and let the last mode win, but with six modes that becomes confusing. Instead I count the modes seen and reject more than one, naming all six in the message. In the same way, options that only make sense for one mode should not be silently ignored. Playing options set playopt and recording options set recordopt. After the loop, either flag is an error if the mode is not PLAY or RECORD respectively. So "--bench --no-sound" and a bare "--fps 30" fail, while "-w --start 18 --no-sound --scale 3" is accepted. The checks come after the loop, so the order of options on the command line does not matter.

Some bounds need care. --start uses ENDTIME as its upper bound, and the error text says 26.5, so the two have to agree. The limit is lower than the 27 --shot allows, probably because a run needs some music left to play, so "--start 27" must fail. --fps runs from 1 to 1000 and --scale from 1 to 8, matching the usage text. "nan", "-1" and "1e9" should still be caught by the helper, as they were by the inline check. The "-w" rule is unchanged: it counts only as the first argument, and other plain arguments are still ignored.

The options struct gains hasstart, start, nosound, scale, recordfile, fps, native and assetsdir. Its enum gets the name modes and adds RECORD and WRITEASSETS. main then dispatches those two to runrecord and runwriteassets, which still need writing or checking. The player must also honour start, nosound and scale, which needs a look where the window and audio clock are set up. I am rewriting the usage text into playing, offline and general sections, and fixing "[option]" to "[options]".

Tests should pin down a full play combination and a full record combination with their parsed values. The bad list should gain an out-of-range --start, a fractional and an over-large --scale, a zero and a fractional --fps, and --fps without --record. It should also gain a playing option with --bench, two modes together, and --record with no file. Every error case must return 2 with a non-empty message.